Today the counting plan only counts how often blocks and branches run. For indirect calls and indirect jumps it says nothing about where they actually went. A profile that wants to devirtualise hot calls, or to order jump-table targets, needs the observed targets of each indirect site, along with how often each one was hit. Indirect sites should record their targets in counters next to the existing ones, so the runtime can report them. Calls through import slots already name their target and should be left out. The probe segment should also say how many sites record targets and how many go unrecorded.

Right now `CounterPlanner::plan_function` takes a function's blocks, its probes and the `entries_unknown` flag. It plans jump sites, traps, edge counters and sums for those blocks, and then it sorts that function's sites by address. `finish` sorts the sums, sets `counter_count` to the block counters plus two per counted branch, and hands the plan back. Nothing in this path looks at an indirect call or jump as something worth recording. The trampolines and traps only bump the counters that belong to a block or a branch.

I want to add one more pass per function, `plan_indirect`. It runs after the block counting is chosen and before the sites are sorted, so that any trap sites it adds get sorted along with the others. It has to know which indirect jumps go through a jump table, so `plan_function` now also takes `table_jumps`, which the block finder supplies. It also needs to know the import slots: a call through an import slot already has a named target, so it records nothing. That is why the constructor now takes an `ImportSlots` map. The planner keeps a reference to that map, so the caller has to keep the map alive for as long as the planner lives. It is also probably time to move the `BlockCode` struct out of this file into the header, because the new helpers like `record_in_run` pass it around.

Each indirect site needs a fixed run of counters. I give them out in `finish`, after every block and branch counter has been numbered. There I sort `indirects` by address and give each site `RYN_INDIRECT_COUNTERS` slots, starting at the current `counter_count`. Doing it at the end means the existing counters keep their numbering, and sorting matches the binary search done at runtime. I also add `indirect_at` to `CountingPlan`, a `lower_bound` by `addr` that returns null when no site is at that address. The trampoline writer can use it to look up a site.

There are some edge cases to handle. In a function where entries are unknown, only one-byte traps may be placed. So an indirect site there is either recorded by a trap, or by a run that ends in the indirect instruction, or it goes unrecorded and is counted in `unrecorded_indirects`. When the segment builder drops the whole plan, it adds `indirects` to the unrecorded count. The runtime checks that `slots` fits inside `counter_count` before it writes anything.

A test should check four things. Indirect sites come out sorted, with slots placed one after another after the branch counters. `counter_count` goes up by `RYN_INDIRECT_COUNTERS` for each site. Calls through an import slot are not recorded. And `indirect_at` finds an exact address and returns null for any address in between.